Our fuzz targets, benchmarks and tool sources include project headers by bare file name. They only build because the include search path lists every source directory. We want each include spelled from the repository root, so readers can see which component a header belongs to. This also stops clashes between same-named headers.

This fuzz file, in namespace qiv::rastel, pulls in dimension_header.h, dimensions.h, fuzz_support.h, main_view.h, memory_canvas.h and several more by bare name. It builds only because the build adds a long list of directories to the include path. Same-named headers in different components could silently resolve to the wrong one, and a reader cannot tell where memory_canvas.h or subset.h lives. I'm writing each include with its full root-relative path, for example common/core for shared types, common/testing for test doubles, raster_viewer/core for viewer logic, and fuzz for the fuzz helpers. I'm not adding more -I flags or forwarding headers, because that would keep the ambiguity.

The same rewrite goes through the other fuzz targets, the bench files, the qivtool sources and their tests. The build files probably then need only the repository root on the include path, and that still needs a look. No code behaviour changes. The check is that every target still compiles once the per-directory include paths are dropped.